tvk-plccheck's command-line behaviour is rough at the edges. When it is called wrongly (no file, an unknown option, both `--json` and `--quiet`, or two files) it exits with 2, but the message does not say which tool complained. In a script log that runs several tools, the line is hard to place. The version is only available as `--version`, not the usual `-V`. Usage errors should start with "tvk-plccheck: " and still exit 2. Both `-V` and `--version` should print "tvk-plccheck <version>" and exit 0. The 0/1/2 exit statuses should keep their meaning and stay consistent with the other tools.

When parsing fails, main catches CLI::ParseError and hands it to app.exit(e). That prints either the help text or CLI11's own usage message, and main then folds any non-zero code into 2. CLI11's message probably does not lead with the program name, so a usage error from this tool looks like a usage error from any other tool. The version flag is registered only as "--version". The exit statuses are bare numbers spread through the file. printJson compares its int status with 0 to fill "valid". printUnreadableJson writes a literal 2 as "status". The unreadable-input path returns 2, and the verdict is computed as `anyError ? 1 : 0`.

Prefixing the message inside this file's catch block would be the quickest fix. The other tvk tools probably share the same 0/1/2 convention and the same CLI11 setup, though, so I would rather put the failure handling and the named statuses in a shared tool-usage header. Then this file calls tvktool::parseFailure(app, e) and uses tvktool::ExitSuccess, ExitFault and ExitUsage wherever it now uses literals. status also becomes a tvktool::ExitStatus rather than an int, and printJson takes that type. The meaning of each number still lives in one place, and the "Exit status: 0 …, 1 …, 2 …" line in the app description stays true.

The direct CLI/CLI.hpp include can go only if the new header brings CLI11 in itself. I need to check that, and to check how the "status" key in printJson writes an ExitStatus. If ExitStatus is a scoped enum, w.Int(status) will need a cast. If it is a plain enum, it converts on its own. Either way the JSON must keep carrying the numbers 0, 1 and 2, and the unreadable case must still report 2.

There are several edge cases. Help is a ParseError too, and it must still print the help and return 0, so parseFailure has to tell a success exit (help, version) apart from a real usage error. The version output has to keep starting with "tvk-plccheck " followed by TVK_VERSION. Adding "-V" must not clash with any short option the app already defines, which I should confirm. Only usage errors should gain the prefix. A directory or unreadable path already prints "tvk-plccheck: name: why" and returns ExitUsage, which is still 2.

The test should loop over the four bad invocations: empty arguments, an unknown option, `--json` with `--quiet`, and two paths. Each must give status 2, and its output must begin with "tvk-plccheck: ". A second loop should run "-V" and "--version" and expect status 0 with output beginning "tvk-plccheck ". The existing checks stay as they are: the directory case returning 2 and "--help" returning 0.